The screen survey that runs before keying is slower than it needs to be: it makes a separate pass to count green- and blue-dominant pixels and adds up every block in wide integers. I want it faster with identical keying. The existing tests use tiny images, so no block is ever completely full of screen or of subject pixels. Large uniform areas have to key exactly as single pixels do, including automatic screen-colour detection, so a faster survey cannot quietly change results.

Right now, for every block, SurveyPixels optionally calls CountDominantColours. That function counts pixels whose green is at least the larger of blue and red, and separately pixels whose blue is strictly above both, using unsigned int counters. AddDifferences then accumulates each block's sum and nonzero count in unsigned int. Wide accumulators mean fewer pixels per vector, and the colour counting is a whole extra pass. My plan is to narrow them: a block's sum goes into std::uint16_t and its count into a byte, guarded by a static_assert that kPixels * 255 fits 16 bits and kPixels fits a byte.

The dominant counts can come from the statistics I already gather. A pixel is blue-dominant exactly when its blue-screen difference is nonzero. A pixel is green-dominant when its green-screen difference is nonzero or green ties with the larger of blue and red. So the only extra thing I need is a tie count, and only when both screens are surveyed. That lets me drop the CountColours template parameter and reduce Survey to greenTies plus the two KeyStatistics. Ties also fit a byte per block.

The risk is at the edges: a block made entirely of screen pixels with large differences pushes the narrow sums to their limit, and the tie rule has to match the old "ties count as green" behaviour. The test should fill many whole blocks with one screen colour (difference 60) beside whole blocks of a red subject at alpha 200, with two ramp pixels at differences 10 and 20, giving a mean of 20910 / 350. It runs with automatic colour detection at grey detail 0 and 0.3. The screen must key to 0 and the subject keep 200. At grey detail 0, the ramp pixels must come out as 255 and 204.